Every caller that lists names from the site database (profile page, main window combo, migration, tests) repeats the same rewind-then-walk loop and must remember to release each returned string by hand. This is error-prone and noisy. Listing names should be a single call that returns owned strings.

Today fillProfileList in CProfilePage calls db_.EnumServProf(1) to rewind, then loops on EnumServProf(0) until it returns null. For each name it copies the string into the sorted list box and calls SiteMgr50::DeleteString. The same pattern is copied in the main window's combo fill and in the dialog tests. Migration wraps it in its own unique_ptr alias, and the database tests have a private enumerate helper. If anyone forgets DeleteString, or something throws between the copy and the release, the string leaks.

I want one shared helper that takes a SiteMgr50 and a pointer to an enumeration member. It does the rewind and the walk, and it releases each string before returning a vector of plain std::string. It should work for EnumServProf, EnumSiteProf, EnumFolder, EnumUrl and EnumPath alike. The test's take and an adopt wrapper belong in the same shared header, so test code and production code release strings the same way. That lets me drop the local copies.

The page then just iterates over the vector and calls addSorted, so the order the list box shows is unchanged. The existing enumeration tests should keep passing through the shared helper, including the sorted order. A closed or empty database should give an empty vector.